The scripting handler's message code repeats each message's payload type at every send and every read, so a sender and a receiver can quietly disagree about what a message carries. When they do, the reader just gets nothing and falls back to a default. It should not be possible to write that mismatch by accident. Each message type should have one agreed payload that both ends use. While this code is being touched, the handler's member names should also follow the snake_case convention the neighbouring processes already use.

Right now `LuaHandler::HandleMessage` reads every payload by naming its C++ type at the call site: `msg->ValueOr<GameObject*>(nullptr)`, `msg->Payload<std::string>()`, `msg->Payload<std::pair<std::string, Vector>>()` and so on. Senders do the same in reverse. `RequestGameObject` builds a `Message<std::string>` for `MSG_LEVEL_CREATE_OBJECT`, `RequestParticleSystem` builds a `Message<ParticleSystemInfo>`, and the create-state reply is a `Message<u32>`. Nothing links the enum value to the type. If one side writes `float` and the other reads `u32`, the read probably just misses and the fallback kicks in. That is exactly the silent failure I want the compiler to catch instead.

I'll route everything through a single mapping from message type to payload type. Sends become `MessageOf<MSG_...>(value)`. Reads become `PayloadFor<MSG_...>(*msg)` or `ValueFor<MSG_...>(*msg, fallback)`. The type then lives in one place, and a wrong argument fails to compile. The other option is to keep the templated `Payload<T>` calls and add runtime checks or asserts at each site. That still leaves the type written twice, and it only catches a mismatch when that path actually runs. The loader process and `BuildingProcess` are moving to the same helpers, so this file should match them.

Some messages are used in both directions with different payloads. `MSG_GRAPHICS_PARTICLE_SYSTEM_VALID` goes out carrying the `ParticleSystemCPU*` being asked about and comes back carrying a `bool`. `MSG_BUILDING_VALID` in the building code works the same way. For those I'll spell the type explicitly, e.g. `ValueFor<MSG_GRAPHICS_PARTICLE_SYSTEM_VALID, bool>` and `MessageOf<MSG_GRAPHICS_PARTICLE_SYSTEM_VALID, ParticleSystemCPU*>`, presumably checked against the set of types the mapping allows. Along with this, `m_particleSystemValid` stops being a `u8` that stores 1 or 0 and is compared with `!= 0`. It becomes a plain `bool`, reset to `false` before the question goes out and returned directly.

The fallbacks have to stay exactly as they are. A delete or switch message with no usable id still passes `kUnbound`, which the comment says changes nothing. A missing object or particle system still leaves the member as `nullptr`. The string-carrying script and call messages still do nothing when the payload pointer is null. The `{position, name}` braced initializer for the particle request has to keep building a `ParticleSystemInfo` through the new constructor, which I need to confirm compiles as intended.

The rename is mechanical but touches the header too. `m_lastObject`, `m_nextId`, `m_callDepth`, `m_closeLater`, `m_levelsPackage` and the rest become snake_case, in both declarations and uses. That includes the destructor loop over `m_close_later` and the deferred-close logic in `ProtectedCall`. That logic decrements `m_call_depth` and swaps out the pending list when it reaches zero, and it has to keep behaving the same. The header is also getting a non-owned `ParticleSystemLink*` with a setter and getter in the same pass. This file doesn't use it yet. Any other code that reaches these members by their old names, including tests, still needs a look.

Tests should pin down that each scripting message still dispatches to the right method with the right argument. A delete or switch without a payload must change no state. `ValidateParticleSystem` must return true only when the graphics side answers true, and false when nothing answers. `RequestGameObject` and `RequestParticleSystem` must return null when no reply arrives. Deleting a state from inside a running script must still defer closing it until the outermost call returns.